The start modes and outcomes (demo, audio, show-file argument, the playlist and folder arguments, the abort and run flags, "open normally", the start-up message, the demo show folder) are process-wide globals declared in the start-arguments header. Every caller reads and writes them implicitly, so tests have to clear shared state by hand and the main window depends on hidden globals. The start state should instead belong to the application state and be passed explicitly wherever it is parsed, cleared or read.

Today the start-arguments header declares extern globals such as DemoMode, AudioMode, ShowFileArgument, AudioPlaylistArgument, StartArgument, StartAbort, StartupRunFlag, OpenNormally and StartupMessage, plus DemoShowFolder. It also pulls in ArgumentMode from the start-modes header. ClearStartModes takes no parameters and ApplyStartArgs takes only the parsed arguments, and both write those globals. TForm1 reads them freely: VisibleAtStart, FormCreate and DispatchStartArgument. The test has to call ClearStartModes before and after, because state leaks between tests. I want all of this in one struct that lives in the form's state as state().start. The header then includes the start-context header instead, and both functions take a StartContext& as their first argument. Passing the struct in keeps the parsing free of any knowledge of TForm1, so it stays testable without a window.

The definitions of those globals go away, and every use has to be renamed. FormCreate gets a local reference to start. DispatchStartArgument uses state().start. CreateRunMarker now needs the audio flag passed in, since it can no longer read AudioMode. Other readers of these names probably exist elsewhere and still need a search. The test should build a fresh StartContext and set StartAbort to 1. It then checks that ApplyStartArgs switches between ShowFile and Audio and clears the other modes. Finally it checks that ClearStartModes resets the outcome flags (StartAbort) as well as the modes and the playlist string. ApplyStartArgs itself leaves the outcomes untouched.